Tests that change game globals each put them back by hand. This one copies g_PlayState and restores it at the end. Any assertion that aborts early skips that restore and leaves state behind for later tests. Each test needs its globals put back reliably, in one consistent way, however it exits.

The message-text test copies g_PlayState into a local before it points m_pCommonVar at a local vector and fills m_vStageVar. It restores the copy at the very end and then calls Install(). Any early exit skips that restore. g_PlayState would then keep a pointer to a vector that no longer exists. Other fixtures in the suite are moving to the shared guard header, so I'm moving this test to it too: a q4test::SavedGlobals object that keeps g_PlayState and puts it back when the object goes out of scope.

I could have wrapped the manual copy in a local RAII struct. That would just duplicate what the shared helper already does. I drop the explicit restore. I keep the trailing Install() for now. Whether the guard re-runs Install() itself, as FlowWorld's old destructor did by hand, still needs a look. The test's own assertions stay as they are: each row expands to its wanted text, and no code asks the game to close.